The history's bundle export and its periodic repacking both build a git pack from the main branch, and each does it with its own copy of the same setup: create a pack builder, walk the branch from its tip, insert the walk. The only real difference is that repacking skips commits already covered by the last packed mark. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. I want the pack construction shared in one place, with both operations behaving exactly as they do now.

Today `ConfigHistory::bundle()` and `ConfigHistory::pack_locked()` each build a pack by hand. They call `git_packbuilder_new`, wrap the result in a `PackBuilder` owner, create a revwalk with a `RevWalk` owner, push the tip, and call `git_packbuilder_insert_walk`. `pack_locked` also reads `PACKED_MARK`. It returns early when the mark equals the tip, and otherwise hides the marked commit from the walk. The two copies differ only in that optional hide and in the label passed to `check` ("History bundle" versus "History pack"). The duplication is the problem. Behaviour is fine.

I'll pull this into a helper in the anonymous namespace, `branch_pack`. It takes the repo, the tip, an optional `hidden` oid pointer and the label, and returns the `PackBuilder` owner by value. Using a nullable pointer for "hide nothing" fits the C API, which takes oid pointers anyway, and avoids a `std::optional` copy. The alternative is to leave the mark lookup inside the helper, but that would tie the bundle path to repack bookkeeping. The early return when the mark already equals the tip belongs to `pack_locked`, so the mark lookup stays there. I'll compute `packed_before` first, return if it matches the tip, and otherwise pass `&packed` or nullptr to the helper.

Returning the owner means it can't be `const` inside the helper. It has to be moveable, so `PackBuilder` needs a real move constructor. It is probably a `unique_ptr` alias with a custom deleter, which I should confirm. The `RevWalk` owner can stay local and be destroyed on return. After `git_packbuilder_insert_walk` the builder has already recorded the objects, so freeing the walk first should be fine. The callers then use `builder.get()` for `git_packbuilder_foreach` and `git_packbuilder_write`. If any `check` throws partway through, the local owners free both handles, the same as now.

Edge cases are unchanged. With no branch tip, both functions return before the helper runs. When there is no mark reference, the walk is pushed without a hide, which is the current behaviour. When the mark equals the tip, nothing is built. The error labels stay the same in each caller, so any messages users or logs depend on are unchanged. In `pack_locked` the surrounding try still covers the builder construction, because the helper call sits inside it. The mark reference update afterwards is untouched.

Tests should pin down the existing behaviour rather than anything new. A bundle of a fresh history should have the header with the head line, and its pack should contain every commit. After one repack, adding a commit and repacking again should write a pack holding only the new objects. Repacking with an up-to-date mark should do nothing. An empty repository should return nullopt from `bundle()` and not throw from packing.